When a table contains a single bad stored value, the whole table fails to open. This happens, for example, with text in a number column of a file edited by hand. Such a cell should read as empty so the rest of the table can still be opened and used.

Query::readRows walks m_select row by row. For each stored field it puts field->normalized(m_select->value(column)) into the row at field->m_column. normalized apparently throws DbError when a value does not fit the field's kind. Nothing here catches that, so one malformed cell escapes readRows and aborts loading the entire table. I catch DbError around each cell and store an empty QVariant instead. The rest of the row and all later rows still load. I keep the catch per cell rather than skipping the whole row, because dropping a row would hide good data and shift what the user sees. I catch only DbError, not everything, so real bugs still surface.

The later check of m_select->lastError() stays as it is. Genuine query failures are still reported.

A test should open a table whose number column holds text. It should confirm that the table opens, that the bad cell reads as empty, and that its sibling cells and the other rows keep their values.